Every read-ready event on a connection today costs two system calls: one to count the bytes waiting, then a receive. A peer's close also has to be told apart from a stale notification by peeking. On a busy server that doubles the syscalls on the hot read path. Readers that own a buffer should get the event's bytes in a single receive. The peer's close should still arrive as the disconnect, after every packet sent before it. Read suspension also needs to keep working when holds overlap.

Right now ReadReady asks ReceiveLength first and raises seRead only when bytes wait. When none wait, it falls through to the path that tells a close from a spurious wakeup. The reader then receives again itself. So every event costs a count plus a receive, and a close costs a peek. I want a reader to offer room in its own buffer through a small interface: ReceiveRoom returns where to write and how much, and Received reports the count. With that, ReadReady makes one recv into the room, retrying on EINTR, and saves errno before calling back. More than zero bytes raises seRead. Zero means the peer closed, so it calls Close. A failure that is not would-block goes to SocketFailure. A would-block is dropped as stale. Received is always called, with 0 when nothing came, so the reader never holds a dangling offer. When no room is offered, the old path stays as it was.

TCustomSocketRW becomes the room. SetSocket registers it and clears it on the old socket. ReadLoop treats the event's receive as its first take. The nested-loop case no longer needs readPending_, because the outer loop receives whatever came once the delivery returns. That still needs checking against the budget accounting.

Separately, I'm moving the QTimer single-shots to the project's deadline type. In SuspendReadWatch, one lazily made deadline resumes reads, and overlapping holds end at the earliest end. The test should count receives and peeks on a server connection. A burst of five packets should take at most two receives, and a final packet followed by close should arrive before the disconnect, with no peek.